Every call into the API client from the gateway endpoint commands (publish, create, list, get, update, the per-endpoint actions, delete) has to start with an empty `api::Context{}` that carries nothing. The same boilerplate sits in the domain, key and trigger commands. It makes simple calls noisy and forces line wrapping. It also hides the few places where a context really matters.

The client's request methods should take the path and body first, with the context as an optional trailing argument. Call sites that don't need one should then just name the path and body.

Right now each command in this file reaches the gateway through `client->PostJSON`, `GetJSON`, `ListJSON`, `PatchJSON` and `DeleteJSON`. Every one of those calls passes `api::Context{}` as its first argument. Nothing in these commands ever fills that context in. It is a default value that callers are made to spell out. In `runUpdate` and `runAction` the extra argument pushes the call across two lines.

The cause sits in the client's interface. In the lower-level methods the context is the leading parameter: `doRequest`, `getJSON`, `postJSON`, `bodyJSON`, `putJSON`, `patchJSON`, `deleteJSON` and the rest. A C++ default can only sit at the end of a parameter list, so as long as the context comes first every caller has to supply it. I'm moving it to the end of each signature with a `= {}` default. That covers `doRequest(req, stream, ctx)`, `getJSON(path, ctx)`, `postJSON(path, body, decode, ctx)`, `bodyJSON(method, path, body, decode, ctx)` and the wrappers that delegate to them. The capitalised `PostJSON`, `GetJSON`, `ListJSON`, `PatchJSON`, `DeleteJSON` and `Delete` that these commands call get the same treatment. Their declarations still need a look to confirm each ends up with a trailing optional context.

One alternative is to keep the context-first forms and add path-first overloads beside them. That doubles the surface and leaves two spellings for the same request, so I'm not doing it. Another is a method that builds a default context for each call, but the call sites would stay just as cluttered. Reordering with a default is the smallest change that makes the common case read cleanly. It still leaves room for a caller that does need a context to pass one at the end.

The edge cases are in overload resolution. `GetBytes` has two overloads, one returning the body and one streaming into an `std::ostream&`. Once the context moves to the end they become `GetBytes(path, ctx)` and `GetBytes(path, out, ctx)`. An `std::ostream&` argument and a `Context` should not be confusable, but that depends on `Context` having no converting constructor, and I need to check that. `postJSON` with `decode` before the context means a call with just a path still needs its body and flag from the public wrapper. The no-body `PostJSON(publishPath)` in `runPublish` and the action and rotate calls rely on the public `PostJSON` having an overload or default for a missing body. Any caller that passed a real context positionally will now break at compile time rather than misbehave. That is the outcome I want, because it shows me every place to reorder.

Beyond this file, the domain claim, list and delete commands, the key issue, rotate, revoke and lookup helpers, and the trigger list, get, create, update and delete commands all drop their `api::Context{}` the same way. The client's definitions in its source file must match the new declarations. Whatever other commands call the client probably need the same edit, and the build will find any I miss.

Behaviour should be unchanged, so existing tests are the main check. They still need to show that each command hits the same method and path with the same body. In particular, publish should still create the endpoint, then issue the key when `auth` is `apikey`, then publish. If the publish step fails, the key from the earlier reply must still be shown. A compile-level check that a caller can still pass an explicit context as the last argument would guard the new signatures.